Today a script passed with --script can only drive the app headless, so there is no way to watch a scripted run in the real desktop window. I want the same script to drive the window, on the same clock as a headless run, and to finish by saving what the window shows. The usage text should then describe this mode.

At present launchUsage advertises --script and --shots only under the headless form. The window form lists just --home, --scale and --demo-city. The LaunchOptions comments also tie script and shots to headless. When main runs without --headless, it opens the WindowHost, builds DesktopServices and calls host.run(), and the script is never used. To let the window run a script, I switch the main RunLoop to a ManualClock before opening the window, as headless does. I run each line through a HeadlessDriver and serve the window once after each command. I wait for the app to settle and then save window.png into the shots folder.

I skip DesktopServices during a script run so the answers are the same on every machine. A missing script returns 2. A failed screenshot turns success into a failure. The usage line has to gain the optional script and shots options. The help text should say the window ends by writing window.png and then closes. A test should pin the new usage text and check that a windowed script writes window.png.